The main window keeps every effect's working values as loose fields side by side: Velocity's centre and counters, the plan de arts brightness, Deep's black rectangle and colour walk, and the flags that describe what the picture currently shows. Nothing says which effect owns which value, and the same value can be reached under more than one name. The state should be grouped so that each effect, and the picture's status, has its own clearly named home. The start-up and close/reopen tests should keep proving that defaults, stored values and the 47 written settings come through unchanged.

Today TForm1 exposes Pcx, Pcy, Pmvc and FLockCount for Velocity, Fconm for the arts picture, FBlackRect and FDeepWalk for Deep, and FSamePage, FFreshStart, FPageShown, FArtsShown and FBColor for the picture. They sit at the top level of the form next to page, leaf, colour and timer members. There is also already an FVel holder with its own Pcx, which the effects-window test reads to check that "the stored centre reaches the effect's state". So Velocity's centre can apparently be reached both as f.Pcx and as f.FVel.Pcx. That is exactly the ambiguity I want removed, because a test could set one and read the other.

My plan is to move each effect's state into its own member: velocityFx for Pcx, Pcy, Pmvc and FLockCount, artsFx for Fconm, deepFx for FBlackRect and FDeepWalk, and pictureState for the flags about what is on screen. I am not adding accessor pairs on TForm1 for each field. Getters and setters would keep the flat surface and the double naming alive. The grouped members make ownership visible at every use, including in the tests, which already reach into TForm1's public fields directly.

In this lifecycle test file the assertions themselves must not change, only the paths they go through. First start should still give a centre of 240 by 175, Fconm 80, and the black rectangle on. FSamePage and FFreshStart should be true and FPageShown false. The Deep colour walk must still not equal 15198183 and must stay in the range from 0 up to, but not including, 16600000, because it starts from the clock. With stored values, Pmvc must come back as 9, and FBColor must still be false because the stored value never takes effect at start-up. The close test sets Pcx to 17 and expects it back after reopening. That pins down that the settings binding writes and reads the grouped field, not a stale copy.

The risk is in the settings table and in FormCreate and FormCloseQuery. Every binding that pointed at a loose field has to point at the grouped one. Otherwise the close test still sees 47 items, but Pcx reads back as the default 240 instead of 17. The consistency checker that compares the window's bindings with the settings table probably needs a look too, so that it sees the new addresses.

Other test files need the same renaming: the effects-window tests for FLockCount and the picture flags, and the character-key tests for FPageShown, FArtsShown, FBColor and Fconm. The header's comment on keepBookPlace mentions FBooks, which is probably renamed alongside as bookPlaces, and the comments should keep up. Some tests poke a raw flag such as FArts to fake a running animation. Once the state lives in the effect holders, that is better done by starting a held animation through a shared helper than by setting a field by hand.

What the tests must pin down is that the values flow through one owner each. Defaults appear in the grouped fields at first start. Stored values land there, a value set before closing is the one written and read back, and no second copy such as the old FVel path can diverge from it.